The upload verdict texts (for example "caricato subito", "trattenuto in attesa della copia del satellite", "escluso, riga più lunga di %1 byte") never reach the translation catalogs, so translators cannot translate them and users of a non-Italian installation see them in Italian. Other user-facing strings across the program are being made translatable, and these belong with them. The verdict texts should be picked up by the usual string extraction under the "selvane::UploadRules" context, so they can be translated and appear translated at runtime. Their Italian source wording should stay as it is.

UploadVerdictText maps each UploadVerdict to a human-readable sentence. It does this through a local lambda named tr, which takes a const char* and forwards it to QCoreApplication::translate with the context "selvane::UploadRules". At runtime this would look the strings up correctly if the catalog had them. But the catalog is built by Qt's extraction tool, which reads the source text and not the compiled calls. It sees bare tr("...") calls inside a free function in a namespace. Such a call cannot be tied to a class context, so the tool probably warns or files the strings under the wrong context. Either way the "selvane::UploadRules" entries are never produced, and the lookups always fall back to the Italian source.

The plainest fix is to write QCoreApplication::translate("selvane::UploadRules", "...") directly in every case. The extractor recognises that form and reads the context literally. I could instead wrap the function in a class with Q_DECLARE_TR_FUNCTIONS, or mark the strings with QT_TRANSLATE_NOOP. Both change the structure more than this small function needs, and explicit translate calls match the style the other files now use. The lines get longer and repeat the context, so I must type the context string identically in all twelve cases, or some entries will split into a separate context.

The TooLong text still applies .arg(kMaxAprsIsLineBytes) after translation, so translators see and keep the %1 placeholder. The message keeps the fallback return {} for an out-of-range value. After this, the translation sources probably need regenerating so the new entries show up, and I need to check that InstallTranslation loads a catalog that covers this context. A test should check that, with no translator installed, every verdict returns its Italian text unchanged, and that the TooLong text contains the value of kMaxAprsIsLineBytes, not a literal %1. If the test setup allows it, a small translator containing one "selvane::UploadRules" entry would confirm that the lookup reaches it.